The job timer in the job queue only exists after the first start-up pass has run. Until then, anything that queries or stops the timer has to guard against it being missing, and a stop or start requested early can silently do nothing. The timer should exist for the queue's whole lifetime, created idle, so that timer control behaves the same whether or not the start-up pass has happened yet.

Right now `m_jobTimer` is created lazily at the top of `initialCheck4JobPath`, where it is also connected to `timerCallback`. Because of that, `isJobTimerActive` has to check for a null pointer before calling `isActive`, and `stopJobTimer` checks for null before calling `stop`. Any other use of the pointer, such as `startJobTimer`, whose body I still need to look at, would probably dereference null if it ran before the first pass. I want to create the timer in the `JobQueue` constructor's init list as a child of `this` and make the timeout connection in the constructor body. It stays stopped, and the start-up pass still starts it. Once that is done, the null checks and the lazy creation block in `initialCheck4JobPath` can go.

The member declaration order in the header needs checking. `m_jobTimer` must be declared after `m_submitter` and before `m_backupPath`, or the compiler will warn about init-list order. Since the timer is parented to the queue, the defaulted destructor still handles cleanup. A test should build a fresh queue and confirm that `isJobTimerActive` is false. It should then call `stopJobTimer` before any pass, checking that it doesn't crash and that the session still increments. Finally it should confirm that a later start-up pass still activates the timer and that timeouts reach `timerCallback` only once, with no duplicate connection.